When a pump is found, the installer window refuses to download only until the pump's software version (page 204) arrives. For a pump that has an installer settings block (page 216), the download can still go ahead before that page comes. The image could then carry settings left over from a previously connected pump. Download should wait for both, and the refusal message should say so.

Today `downloadConfiguration` refuses only while `softwareKnown_` is false. `onPumpCommunication` clears that flag whenever a pump is found, and page 204 sets it again. When a page carrying `installerSettings` arrives, `onRawPage` copies it into `pumpInstallerSettings_`, but nothing records whether that happened since the pump was found. After a reconnect, possibly to a different pump, the stored settings and the window's fields below the extended level may still belong to the last pump, and they would go out in the image. I'm adding a companion `settingsKnown_` flag that follows the same life cycle: cleared in `onPumpCommunication`, set when `page.installerSettings` is present. The download check only requires it when `input.pumpSoftware.page216()` says this software has such a page. Older pumps without page 216 must not be blocked forever. The existing `kSoftwareUnknown` text should also mention installer settings. I'm extending it rather than adding a second message, since both cases mean "wait for the status pages".

The tests should show the refusal text mentioning "installer settings" after a fresh connect where page 204 has arrived but page 216 has not. Once page 216 arrives, the download should proceed. The existing 0.09 test needs page 216 fed in, so it still fails on the missing minimum MAF and focuses that field.